Fitting a font size to a target line height is slow when the target is far from the surface's current size: it walks in 0.05-point steps and measures at every step. I want it fast, with a small bounded number of measurements for any height, and the same sizes as the step walk gives.

Today SchriftgroesseAnpassen starts from the surface's current size and moves one 0.05-point step at a time. It walks down until the line height is no higher than h, or up to the last size below h (or one equal to it). The loops also end when the surface can no longer change its font, so a large h or a far-off start means hundreds of measurements. Each measurement is a font change on the surface, which is costly, and a board enlarged to full screen refits every font.

My plan is to start from a guess proportional to h, gallop outward with doubling steps until h is bracketed, and then halve the interval. That gives at most a few dozen measurements, and where measured height grows with size the answer is exactly what the walk gives. I'm not doing plain bisection over the whole range because it ignores the starting size and the walk's direction semantics. Edge cases to cover are h below 5 (which counts as 5), the smallest and largest sizes, and equal heights over a run of sizes, where the choice must still follow the walk's rule. The header comment and the function's doc need rewording. Tests should compare the result with a step-walk reference over many h values and starting sizes, bound the number of measurements, and check that the surface's size is restored afterwards.